The header's rubber buttons have one look: the dark rubber body with white text. There is no way for a rubber button to show that it is switched on. The DELTA toggle needs to sit among the preset buttons and match them exactly while it is off. While it is on, it should light up: an amber body that darkens towards the bottom, and further while pressed, with a brighter top highlight and dark text. A preset button must never light, even if its toggle state happens to be on. Without this, the user cannot see that DELTA is engaged.

Right now drawButtonBackground and drawButtonText in VeltraneLookAndFeel each test for one style key, VeltraneStyleKeys::presetRubber. Buttons with that key get the rubber treatment. Every other button falls through to the other path, which for text is LookAndFeel_V2::drawButtonText. The rubber body is a vertical gradient from rubberTop, brightened by 0.04 when highlighted and enabled, down to rubberBottom, or rubberBottomPressed when the button is down. The text is white, at an alpha that depends on whether the button is disabled, highlighted or resting. Toggle state is never consulted, so a toggle given the rubber key would look the same on and off.

I want a second key, litRubber, for a toggle that behaves as rubber in every respect. The only difference is that it lights while on. The smallest change is to widen both early-out checks to "either rubber key" with a small isRubber helper, so that both keys share one drawing path. Inside that path, isLitRubber decides the lit case: the key must be litRubber and getToggleState() must be true. I could have made toggle state alone light any rubber button. That would let a preset button that happens to carry a toggle state light up, which is explicitly unwanted. Tying lighting to the key keeps presets inert.

When lit, the body's resting top becomes VeltranePalette::amber. The highlight brightening still applies on top of it, so hover feedback is the same as on dark rubber. The bottom becomes amber darkened by 0.5, or by 0.8 while down, which gives the "darker when pressed" feel without needing new palette colours. The top highlight line uses white at 0.35 alpha when lit, instead of 0.12 (or 0.05 when disabled), so it reads against the bright body. The shadow line and the press offset stay as they are.

For the text, white on amber is poor. I use the window background colour as dark ink, at 0.9 alpha when enabled and 0.45 when disabled. That goes in a litRubberText helper so the colour choice has a name. The special glyph handling for "<" and ">" sits after the colour is set, so it is unaffected. Disabled lit buttons still get an amber body, with the reduced highlight rule overridden to 0.35. That is probably acceptable, since a disabled DELTA is unlikely, but it is worth noting.

Outside this file, the style keys header needs the new litRubber key. The editor needs to tag its DELTA toggle with it, and the gallery's rubber-button placement should render DELTA with its key and toggle state. These are probably already being touched together and need checking.

A test should pin down four things. First, that a litRubber button while off is pixel-identical to a presetRubber button in the normal, highlighted and pressed states, for both background and text. Second, that a presetRubber button with its toggle on still matches the off look. Third, that when lit the top body pixel is near amber, the bottom is darker than the top, the pressed bottom is darker still, and the body stays warm (red above green above blue). Fourth, that the strongest text ink is near the background colour at high alpha when on, and white again when off.